The cue-sheet tests keep a separate case that builds one ten-track disc just to check how track number 10 is written in each layout: plain in MMC, BCD elsewhere. It is one fixed example next to a randomised test that already builds every layout for discs of many lengths. I want the suite leaner: the dedicated case gone, and the TEAC TOC and TEAC cue track-number bytes checked for every track of every random disc. That way BCD encoding is pinned for all track numbers, not only for 10.

Today TrackTenIsPlainInMmcAndBcdElsewhere builds a disc of ten one-second tracks and reads single bytes. It checks MMC at (2 + 9) * 8 + 1 for 0x0A, Sony at the same offset for 0x10, TEAC cue at (1 + 9) * 12 + 10 for 0x10, and TEAC TOC at 9 * 5 + 1. It also reads the A1 entry at 11 * 5 + 2 for last track 10. RandomDiscsAgreeInAllFiveLayouts already walks each track of a random disc in the TEAC TOC, where each entry is 5 bytes, and in the TEAC cue, where entries are 12 bytes after a first one. It checks start times there, but never the track-number byte.

My plan is to add the track-number check inside those existing loops. For track i + 1, toc[i * 5 + 1] and cue[(1 + i) * 12 + 10] should both equal ((i + 1) / 10) * 16 + (i + 1) % 10, which is the BCD byte. This covers 1 through 9, where BCD and plain bytes are the same, and also every two-digit number the random disc reaches, 10 included when n is large enough. That is stronger than the one fixed value.

Before dropping the dedicated case, I still need to check that the random test covers what it checked beyond TEAC. That means the plain MMC byte, the Sony BCD byte, and the A1 last-track byte. If the random test already asserts them, nothing is lost. If not, those assertions belong in the same loops too, so the fold-in does not quietly narrow coverage. This fits the wider cleanup across the suites, where tests that repeat a stronger test are being removed.